A show of fitted pictures still gets some of its pictures in lent memory. That lent memory then stays in the decoder next to the frames already on screen, so memory use grows. Everything such a show asks for, frames and fitted pictures alike, should be given. Lending should be kept only for whole pictures decoded at real size that fit under the size limit.

Today the choice between lending and giving looks at two things: the byte count against kLentBytesLimit, and whether the picture is a frame. In the allocator the test is the format being kFrameFormat, and in the reply it is result.framed. The kind of use never enters into it, even though use_ is already passed to giver_.make. So a fitted picture under 40 MiB in a show is lent. The program keeps pictures from a show as they come, so a lent one holds lender memory beside the given frames. The comment on kLentBytesLimit justifies the limit by a show of 24 MP photos reusing one lent memory, which no longer holds.

I'll replace lendable with a check that takes the use as well as the bytes. It lends only when the use is PixelGiver::Use::Whole and the size is within the limit. Both the allocator and the reply then call this same check, so they cannot disagree. The frame-format and framed tests are dropped. That means a Whole frame under the limit would now be lent, and I still need to confirm frames only ever come with the fitted use. A test should check that a fitted picture below the limit is given, that a whole picture at the limit is lent, and that one just above it is given. I'll also reword the constant's comment.